When a music identification run cannot start, or the identification library ends it with an error, the files that were queued are treated as "not found". That is wrong: nothing was looked up for them. They should stay in the processing bin for the next start, and the page should be told that the service failed, so users are not misled.

In CMusicIDResultMgr, StartMusicID logs and returns false when it cannot create the bridge or when the fail lambda runs. Completed(bool, bool) ignores both arguments, even though the library callback works out succeeded and aborted from the completion error. Nothing records whether the last run failed. The controller's endRun therefore sees leftover files and moves them to pending as though they simply had no match. I plan to add an atomic runFailed_ next to running_ and expose it through lastRunFailed() in the header. The controller can then branch on it: keep the files in the bin and send serviceNotAvailable.

runFailed_ has to be atomic because the init worker writes it on start, the library's thread writes it in Completed, and the main thread reads it. StartMusicID clears it on entry, before taking startLock_, so a stale failure never carries into the next run. The allocation-failure path and the fail lambda both set it. Completed sets it only when the run neither succeeded nor was aborted, because a user cancel is not a service failure. Tests should cover four cases. A start whose bridge allocation throws reports failed. A Completed(false, false) reports failed. Completed(false, true) and Completed(true, false) do not. A new StartMusicID resets the flag.